When a file's end was allocated but never written (NTFS keeps a valid data length below the file size), recovering it copies whatever stale bytes sit in those clusters instead of zeros. If those sectors cannot be read, the save also counts them as unreadable and reports a partial result, although the file never had data there. Recovery should write zeros from the valid data length to the end, never read those sectors, and not count them as unreadable. The saved copy then matches what the file really reads as.

The NTFS properties can now report a valid data length: the first extent's initialized size when it is below the data size, or IFileProperties::kAllDataValid otherwise. Names copied with CopyForName keep the same value, and resident data always reports kAllDataValid. CFileSaver probably still reads every cluster of the runs up to the file size. So bytes past the initialized size come from old contents, and a failed read there adds to GetUnreadableBytes and sets WasPartial. I could save the file as now and zero the tail of the buffer afterwards. That would not stop the reads, so failing sectors would still be counted and the save would still be marked partial. Instead the saver should ask the properties for the valid length, read only sectors that hold at least one valid byte, and write zeros for the rest without reading.

The boundaries matter. With a valid length of 0 nothing is read. With 6 bytes, sector 0 is read and the bytes after byte 6 are zeroed. With 768 bytes, sector 1 is still read because it holds valid bytes, and sector 2 onward is skipped. A valid length inside a sparse run has to keep working with holes. With 3*4096+1, the first sector of the last cluster is read and the next sector is skipped. kAllDataValid has to mean that the current behaviour stays.

The test covers a 3*4096+700 byte file with runs {10,2}, a hole, and {40,1}. The sectors of the first run at or past the valid length fail, and so does the second sector of the last cluster when it holds no valid byte. The test checks that the output equals the pattern data with zeros from the valid length on, that the result is kRecoverSaved, that GetUnreadableBytes is 0, and that WasPartial is false. The test volume helper needs a way to set validData on a file.